The line-style rule for curves (width and colour from the curve's property, round joins) is written out only inside the intraday chart's plot setup. The K-line chart now needs the same styling for its price lines, and both charts should stay consistent without duplicated logic.

Right now `FenshiPlotItem::addPlotForCurve` builds the style of a line plot by hand. It starts from `plot->lineStyle()`, then copies `lineWidth` and `lineColor` from `curve.curveProperty()` when there is one. It always sets `Qt::RoundJoin`, and finally calls `setLineStyle`. `KLinePlotItem` is about to get real plots and act as a `ChartPlotDataSource`, and its price lines want the same rule. Copying these lines into a second class would let the two charts drift apart. So I put the rule on `CurveObject` as `lineStyle()`, because the curve owns the property, and have the intraday item just apply `curve.lineStyle()`.

One subtle case is a curve with no property. Before, it kept the plot's own default width and colour. Now it gets whatever a default `ChartLineStyle` carries. That probably matches what a fresh plot starts with, but I still need to check it.

A test should pin down two things. A curve with a property yields its width, colour and a round join. A curve without one yields default width and colour, still with a round join.